Today the only startup routine that registers the event adapters, the ini-file module and the classes module is the GUI one. A program with no window system cannot get them without pulling in dialogs, graphics and forms. These three should be registrable on their own, in the same order and with the same module numbers.

Right now registerScriptModules calls scRegisterEventAdapters, then registerScriptGuiClasses, then scRegisterIniModule and scRegisterClassesModule, and then the dialogs, graphics and forms modules. It includes sc_events.h, sc_inirtti.h and sc_classesrtti.h only for those three calls. None of the three needs a window. Because they live in the GUI routine, a headless host would have to copy the calls and keep their order in sync by hand.

I'll move the three calls into one function next to the module list, scRegisterWindowlessModules. Its order stays event adapters, then ini, then classes. registerScriptModules calls it first, and the three includes leave this file. That puts ini and classes ahead of the GUI classes rather than after them. Ini and classes should still get indices 2 and 3, since nothing is added to the module list in between, but I still need to confirm that registerScriptGuiClasses does not depend on them coming after. The header comments need updating to match the new order. A test should pin down that the module list order is unchanged: system first, then ini, classes, dialogs, graphics, forms. It should also check that a windowless host calling only the new function gets modules 1 to 3.